When the collector is started under a locale that uses a comma as the decimal separator, the counters and supplies sections of the notification email should still read exactly as they do under the default locale. Today nothing checks this, so a regression in number formatting could go unnoticed.

The existing `sections` test builds a delivery whose snapshot holds `counters` and `supplies`, renders it through `buildCard`, and compares the lines from the seventh onward against the expected `lines` column. It runs only under whatever locale the test process starts with, so any number formatting that quietly follows the process locale would pass here and still break for operators whose system uses decimal commas. Rather than copying the data table, I add a second slot whose data function just calls `sections_data()` and whose body switches to a decimal-comma locale and then calls `sections()`. That keeps one source of expected text and makes the point explicit: the output must not vary by locale.

The locale switch comes from a helper header under tests/support, used through `KVEL_USE_DECIMAL_COMMA(comma)`. It probably restores the previous locale when the scope ends, so later tests are unaffected, but I still need to confirm that. If the test fails, the formatting code in the card builder has to change too.